The user-facing messages in the file and config-file code are fixed English strings, so the application cannot be translated. These texts should become translatable, for example the "another program is updating it" reason and the "Unable to write to …" boxes. The tests should keep checking the exact messages a user sees.

Right now the file-access header defines kUpdatedElsewhere as an inline QString constant. The config-file code builds its messages from QStringLiteral pieces, such as "Unable to write to " plus the path, or kNotOurs. A constant QString is built once, before any translator is installed, so it can never be translated. So the reason becomes a function, updatedElsewhere(), that calls QCoreApplication::translate each time. The config-file texts become QT_TRANSLATE_NOOP markers and are translated when they are used. Building messages by concatenation would lock the word order, so I use whole sentences with %1 and %2 placeholders. That lets a translator reorder them.

Every place that compares against kUpdatedElsewhere has to change too. That covers ExportConfigFile's check of the reason and the orvikctl tests. This window test builds its expected "Unable to write to …" text from orvik::kUpdatedElsewhere, so it now calls orvik::updatedElsewhere(). The expected messages must stay exactly what the box shows.